The StatusTreeList test file has two separate tests, each building its own list with nearly the same columns and rows: one for debt tinting and key selection, one for batch arrival and sorting by value. Like the startup and login tests, it should be folded into a single, denser test. The result should cover the same behaviours: tinting and repainting, selection by key including a missing key, batched rows, and numeric sorting. Having one setup instead of two keeps the suite shorter and makes it easier to read.

Right now the first test builds a list with the columns "Клиент:" and "Долг:". It adds a row "Сидоров" keyed "z2" that shows "0.01", with a child line "s1". It paints the row in debt, checks the foreground colour and the background, then paints it paid and checks that neither the row's background nor the child's foreground is set. After that it selects "s1", expects "s1 z2" from CurrentKey and CurrentKey(true), and expects SelectKey("missing") to fail. The second test builds a separate list with "Клиент:" and "Сумма:". It adds "Б" at 100, inserts "В" (with a child "v1") and "А" inside a KeyedList::Batch, checks top-level order "Б В А", selects "v1" and checks that the parent key is "В". Finally it sorts ascending and expects "В А Б".

Both tests need the same kind of list, so I can use the second test's columns and let the debt row take the place of "Б". I add it with key "Б", keep its text "0.01" and its child "s1", do the two paints, and then call SetSortValue(owes, 1, 100) so it sorts as before. I no longer add "Б" separately through the add lambda. The two paid-state checks become one expectation joined with ||. That is a little less precise when it fails, but it still asserts the same thing.

The catch is the displayed text. "Б" now shows "0.01" while its sort value is 100. The ascending sort still has to give "В А Б", and a plain text sort of "0.01", "25.00" and "9.50" would put "Б" first. So the mismatch actually makes the value-versus-text check stronger. The existing comment about "100.00" is now slightly off, but what it asserts still holds. The child "s1" under "Б" does not affect keys(), because that only walks top-level items.

The selection checks move onto the batch rows. I select "v1" and expect "v1 В" from the combined CurrentKey string, which covers both the child key and the parent key in one place. Then I expect SelectKey("missing") to fail. That keeps the missing-key case and drops the separate "s1 z2" check, which tested the same path.

The merged test has to pin down several things. The debt tint appears on column 1 with StatusColor(1) and a background. A paid repaint clears the tint without touching the child's own colours. Batch rows arrive in the order "Б В А". Selection resolves child and parent keys, and an unknown key is refused. Sorting uses the stored value, not the text. The test name and comment should say all of this in one line.